When a layer bitmap is refused, the user only sees "Bitmap image is not valid" and cannot tell which file to fix, especially when several layer files are loaded or files come from search folders. Separately, a 32-bit BMP loads with alpha 0, so its layer is drawn black with no explanation. Refusals should name the file that was actually found, as an absolute path on a second line after the existing message. A 32-bit file should produce one warning line that names it, and 24-bit and 16-bit files should stay silent.

Today a 32-bit file decodes with was32Bit set and uploads with alpha 0, as uploads32BitWithAlphaZero already pins down, and nothing tells the user why the layer turns black. A refused file raises a ViewerError whose text is only the decoder's message. The decoder works on bytes and never sees a path, so the file name has to be attached where the file is opened and read, probably in readBitmapFile, which knows which candidate in the working directory or the search folders it found. The 32-bit warning also belongs at load time, since that is where the file name is known.

I keep the first line of the error exactly as it is and add "File: " and the absolute path as a second line. Existing checks that match on the start of the message then still pass, and the same "Bitmap image is not valid" text stays the first line for every refusal. I use the path as found, not the name that was asked for, because with search folders those differ and the user needs the real location. The cannot-open message already includes a file name, so the test checks the added line only when the message starts with "Bitmap". The other test file compares against native separators, so the path should probably go through QDir::toNativeSeparators. On Linux that gives the same string as absoluteFilePath, which is what this test compares against.

For the warning, I route it through Qt's message stream, probably with qWarning, so a test can catch it with its own message handler and then put back the previous handler. The test loads a 32-bit file, then a 24-bit one and a 16-bit one. It pins that exactly one message appears, with the text "LandTex2.bmp has 32 bits per pixel: its layer is drawn black", and that the two shallower files add nothing to it.